When a file with more than one hard link is rewritten, the new contents are copied over the old ones in place so that every link sees them. If a write fails partway through, for example because the disk fills up or an I/O error occurs, the file is left as a mix of new and old data, and every link to it is damaged. A failed rewrite of a hard-linked file should leave it exactly as it was, with the same contents and size. Originals can be larger than memory, and no leftover scratch files should remain.

Today `InstallTemporaryFile` handles files where `file.linkCount() > 1` inline. It calls `ops.allocate` on the target descriptor, reads the temporary file in `kCopyBlock` chunks with `pread`, writes each chunk at the same offset through `WriteAllAt`, and finally calls `ops.truncate` to the new size. Any error stops the loop and is returned, but blocks already written stay written. Because the same inode is shared by all links, a failure after the first block has no recovery. Renaming the temporary file into place is not an option here, since that would split the link group.

To undo a partial write I need the old bytes somewhere. Keeping them in memory fails for large files, so I will copy them to a uniquely named scratch file next to the real path, using `OutputFile::createUnique` with a `.trwtmp8` suffix and the existing `copyDescriptor`. That happens before anything is touched, together with the `allocate` call. If any of those three steps fails, nothing in the target has changed yet, so I just unlink the scratch file, if one was created, and return the error. I check `aside.path()` for emptiness first so that a failed `createUnique` does not lead to unlinking an empty path.

I will move the copy loop into a small helper that both directions can use. When writing the new contents it goes through `WriteAllAt`, the injectable layer, as it does now. When restoring it uses a plain `pwrite` loop that retries on `EINTR`. The point of the restore is to repair a failure from that layer. If the layer is failing, for example under fault injection in tests or a real quota problem surfaced through `FileOps`, routing the repair through it would most likely fail the same way. The restore only writes over offsets that held the old contents, so it does not need new space. After copying the old bytes back I `ftruncate` to `file.size()`, which handles the case where the new contents were longer.

Failure can happen in either the block copy or the final `truncate`. Both go down the same restore path. The restore is best effort: if the scratch file cannot be reopened or the raw copy fails, I skip the truncate and return the original error rather than the restore's, because the caller cares about why the rewrite failed. In every outcome the scratch file is closed and unlinked afterwards. The caller's behavior stays the same: the temporary file is closed, and it is unlinked only on success.

Outside the hard-link branch, the `error` variable now has to be declared after that branch, because the branch keeps its own local. The rename path below is otherwise untouched. I should check that `copyDescriptor` copies from offset 0 and works on a descriptor that may already have a file position, and that `createUnique` leaves `path()` empty on failure, as my cleanup assumes.

Tests should make two hard links to a file and inject a write failure on a later block of a multi-block rewrite. Both links should then read back the original bytes at the original size, no `.trwtmp8` file should remain in the directory, and the temporary file should still exist. I should also cover a failure in `truncate` when the new contents are shorter, and a failure in `allocate`, where the file stays unchanged and no scratch file is left. A successful rewrite should still update every link and leave no scratch file behind.